The About box and the feedback dialog open modal, so the tray menu is unusable while either is open. Both should open modeless, at most one of each at a time, so the rest of the program keeps working. The About box's header comment should describe this.

Today the comment on TAboutBox says each use creates a new box and shows it modal, through TAboutBox::showModal(parent) or exec(). It says the box deletes itself on close (Qt::WA_DeleteOnClose), and its timer with it. While that box is up, the tray menu cannot be used. The app form is moving both the About box and the feedback dialog to modeless use. It keeps a QPointer to each, so one of each is open at a time, and deletes any still open in its destructor. For this file, only the header comment needs to change. The self-deleting behaviour stays as it is.

I am keeping showModal() rather than removing it, because other callers or tests probably still use it, and dropping it would break them for no gain. The comment should name (new TAboutBox)->show() as the way the program opens the box. It should also say that showModal() still exists and keep the warning about the dangling pointer after exec(). A test should check that the box opened modeless leaves the tray menu usable. It should also check that a second open does not create a second box.